Saving a statement reports its failures in three different ways. Check failures come back as one kind of value, a refused file as another, and a failing disk as a thrown exception that the save code has to catch itself. The wanted outcome is that every save failure, including a disk error with its reason, comes back from the writer the same way. The caller can then report all of them through one path and cannot forget one.

Right now Statement::Write returns an optional WriteProblem when ComposeSubmissionFile refuses the statement. If WriteFileAtomically fails, the exception propagates instead. WriteStatement has to wrap the call in a try block, stop the BusyScope by hand, and warn with SaveFailedMessage, while a refusal goes through Tell. CheckLines and the filer checks use yet another type, SaveCheckFailure, reported through ReportCheckFailure. I am replacing both types with one Failure type and having the composing functions return it in their variants. Write itself catches std::exception around WriteFileAtomically and returns SystemFailure(SaveFailedMessage(error.what())).

With that, WriteStatement only holds a const BusyScope and calls questions.Report for any failure. Catching the exception inside Write keeps the disk error next to its cause and leaves every caller free of try blocks. The header comment needs to say that nothing was written over the file when a failure comes back. Questions needs a single Report method.

Tests should pin down three things. A refusal from composing comes back as a Failure and writes no bytes. A throwing write comes back as a failure carrying the reason inside the save-failed message. A success returns nullopt.